The rule-set test suite has grown tests that overlap. Several check behaviour that neighbouring tests already pin down, which makes the suite slower to read and more work to keep in step with output format changes. In the model and rule display tests, drop the duplicate cases while keeping coverage of every display path.

The display tests include two narrow cases. MissingPerModelEntriesAreLeftOut builds a single-model RuleSetModel with an empty selection-method list and compares its whole Dump text. ExampleRuleAlone dumps ExampleRule on its own against kExampleRuleDump. Both read like leftovers. kExampleRuleDump is probably already compared inside a larger dump elsewhere in this file, and the single-model default output (record count and nbCorrect at -1, confidence 0, empty selection-method line) is probably already checked by the other RuleSetModel display tests. I still need to confirm both before I delete anything, so that no branch of Display loses its only check.

This is one pass over the suite, not only this file. The settings tests get the same treatment: the in-range setter checks move into OutOfRangeModelNumbersChangeNothing, and the empty-compound compile case goes. The scoring tests stop calling delete on results by hand and hold them in an owner instead. I am deleting the two tests rather than merging them, because merging would only repeat assertions. The remaining tests, SplitsAndDistribution in particular, must still pass without changes.